The code's formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature. Some helpers squeeze several statements onto one line. Access specifiers such as "public:" sit at column zero. Short if-bodies and switch cases are laid out differently from file to file. The request is to bring this test helper header, and the rest of the sources touched alongside it, into one uniform layout. Behaviour must not change. The goal is easier reading and diffs that show only logic changes.

This header holds test helpers. TFixedMeasurer treats every character as half an em wide, with an ascent of 0.8 em and a descent of 0.2 em. TRecordingRender logs each renderer call as one line. TBytes builds byte streams. The layout is mixed. "public:" sits flush left. TextWidth has its brace on its own line while its neighbours keep theirs on the signature. TBytes::Byte, Word and Raw each cram two statements after the opening brace. Across the project, other sources show the same mix, with Allman-style function braces, one-line case labels and split short ifs.

I want one consistent style and no semantic change, so I am reformatting rather than rewriting. The style uses attached braces and indents access specifiers by two spaces. Any body with more than one statement goes on separate lines. Single-statement bodies may stay on one line if they fit: EmForCellHeight and Size remain one-liners, but Extent is broken because it runs long. In the other files, short if-returns collapse onto one line and each case return moves to its own indented line. I am not touching names, signatures, default arguments or expressions. For example, Word still writes the low byte before the high byte, and the 0.5, 0.8 and 0.2 factors stay as they are.

The risk is accidentally changing a token. I will check that each function body keeps the same statements in the same order. No new test is needed. The existing suites, such as the PageConverterFraming and PageConverterText tests, should still build and pass unchanged, and that shows the reformat kept behaviour intact.